Many game-logic tests address cells with `f.at(...)` by putting a bare number in the layer slot and a `KV_LAYER_*` constant in the x slot, as in `f.at(1, KV_LAYER_MOVERS, 1)`. These tests pass only because the layer constants happen to equal the small x coordinates being tested. They read as though they inspect a different layer, which makes failures confusing and the tests hard to extend. Every such call should name its layer with the proper constant and its x coordinate with a plain number. Each test must still check exactly the same cell as before.

The test helper `f.at` takes its arguments in the order layer, x, y, the same order as `f.type_at(1, 2, 1)` and `put_cell(*f.level, KV_LAYER_ITEMS, 2, 1, ...)`. Many calls in the faller and Grobble tests swap the roles. They write a literal such as `1` or `2` first and a constant such as `KV_LAYER_MOVERS` second. The compiler accepts this, and the cell addressed is right, because the constant's value becomes the x coordinate. So `f.at(1, KV_LAYER_MOVERS, 1)` really means layer 1, x 2, y 1. That is the items-layer cell where the Grobble slide temp or the eaten Quarkel sits, not anything in the movers layer.

I can work out the values from the calls themselves. Wherever a Grobble or temp is at x 2, the test writes `KV_LAYER_MOVERS` in the x slot. Where the Pellik is at x 1, it writes `KV_LAYER_ITEMS`. Where the push temp is at x 3, it writes `KV_LAYER_FIXTURES`. The kept reference in the tick tests uses a literal `0` as its layer. So the floor, items, movers and fixtures constants are probably 0, 1, 2 and 3. The literals in the layer slot follow the same mapping: 1 is items and 2 is movers, which is where the Pellik lives. That is why `f.at(2, KV_LAYER_ITEMS, 1)` reads the Pellik at x 1.

The fix is to rewrite each call so the constant sits in the layer position and the real coordinate sits in x. For example, `f.at(1, KV_LAYER_MOVERS, 1)` becomes `f.at(KV_LAYER_ITEMS, 2, 1)`, and the Pellik views use `f.at(KV_LAYER_MOVERS, 1, 1)` or `f.at(KV_LAYER_MOVERS, 2, 1)`. I could instead change `at` to take x first and the layer second, which is the order the broken calls seem to assume. That would put it out of step with `type_at` and `put_cell`, though, and leave two conventions in the same tests. Keeping layer first and fixing the callers is the smaller and more consistent choice.

The risk is addressing a different cell by mistake, so I translate each call mechanically. The old literal in the first slot maps to its named layer. The old constant in the second slot maps to its numeric value as x. The y value stays as it was. I cross-check each result against a nearby `type_at` or `put_cell` in the same test that names the same cell. In `FallerFatal`, the cell reference must match the `put_cell` on items 2, 1 that follows it, and after translation it does. In the push test, the temp at x 3 becomes `KV_LAYER_ITEMS, 3, 1` with state 8. The Pellik's "temp state 64" check becomes `KV_LAYER_MOVERS, 1, 1`, the cell the Pellik leaves. The tests in `FallerRoll`, `GrobblePush`, `GrobbleGiveUp`, `QuarkelEaten` and `FallerFatal` all need this treatment.

The same pattern appears outside this file. It shows up in the Pellik tests, the orange disk and clone tests, and the tick tests, including the kept reference built as `f.at(0, KV_LAYER_MOVERS, 3)`. That reference becomes `f.at(KV_LAYER_FLOOR, 2, 3)`. All of these get the same translation. I should probably search the rest of the test tree for any other `at(` call with a bare number in the first slot.

The behaviour under test stays the same. Each expectation still reads the same cell and expects the same state, flags, type or Pellik field. The suite should therefore pass unchanged, with no expected values adjusted. If any assertion starts failing after the rewrite, I have mistranslated that call rather than found a logic bug. The real gain is that each test now names the layer it inspects.